Building the project with GCC 12 at -O3 fails or warns spuriously in the path-mapping code. In DosToHostPath, a string literal is assigned to a string that may already hold text. In HostToDosPath, a literal is prepended to a string. The compiler misreads both as overlapping copies. The build should come out clean at that optimisation level without giving up the warnings. DOS-to-host and host-to-DOS path mapping must behave exactly as before: the same drives, the same error codes and the same C:/Z: prefixes and separators.

DosToHostPath declares root, parts and rest at the top. It then fills them in a chain of branches. For a drive letter it assigns DriveCFolder() for C, assigns the literal "/" for Z, and returns ERROR_PATH_NOT_FOUND for any other drive. A leading double separator returns ERROR_BAD_PATHNAME. A single leading separator takes the C folder. A relative path takes "/" as root plus SplitHost(getcwd()). The `root = "/"` assignments are what GCC 12 at -O3 flags: it treats a literal assigned into an existing std::string as a possibly overlapping copy. HostToDosPath has the same problem in `dos = "C:"` / `dos = "Z:"` and then `dos + tail`. It also has `tail = "/"`.

I don't want to silence the warning with a pragma, and I don't want to drop the build flag. The same pattern shows up in several other places I am fixing, and the consistent answer there is to avoid the shapes that trip the compiler. For DosToHostPath, the code itself suggests leaving the branches as they are and just writing std::string(1, '/') in place of "/". But that still assigns into a string that may hold text, and the comment I want to leave should describe a rule that is easy to keep. So I'll move the start-of-path decision into a small helper in an anonymous namespace. It fills a struct with root, parts and rest, and each branch constructs the whole struct at once. No string is ever assigned over. The helper returns 0 or the DWORD error, so the caller keeps its early return, then binds a reference to start.parts and copies start.rest. The later `current = root` becomes `current = start.root`.

For HostToDosPath I compute one onDriveC flag. I then build tail directly as either the substring after the C folder or the whole host path. The empty case uses push_back('/') instead of assigning "/", and the prefix is chosen at the return: the result is "C:" or "Z:" followed by tail. A literal in front of a temporary is exactly what the other fixes avoid, but here tail is a named local, not a temporary, and I'll probably keep this form. I should still confirm that it builds clean.

Behaviour has to stay identical. Drive letters still match case-insensitively through toupper, and only C and Z exist. The double-separator check still comes before the single-separator one, so UNC-style names still return ERROR_BAD_PATHNAME. A failed getcwd still returns ERROR_PATH_NOT_FOUND. The rest pointer skips two characters only for the drive-letter form. In the reverse direction, the prefix test still needs either the exact folder or the folder followed by '/', so a sibling like "/cfoo" when C is "/c" still maps to Z:. An exact match still gives "C:\". A trailing backslash is still trimmed only when tail is longer than one character.

The same GCC 12 cleanup touches other files too. There is the Append32 helper, resource ordinal names, fault-rule formatting, FindFirstFileA's pattern and path building, and a test's device names. I'm keeping the comment style consistent so nobody "simplifies" these back later.

Tests should pin down the mapping rather than the compiler. For DOS to host that means C:, Z: and an unknown drive letter, a lowercase drive, a leading backslash, a leading double backslash, and a relative path resolved against the current directory. For host to DOS that means the exact C folder, a path under it, a sibling whose name merely starts with the same text, the host root giving "Z:\", and trailing-slash handling. The real check for the motivating problem is a GCC 12 -O3 build with warnings treated as errors.